Nothing checks the logger that `MeridianNew::startup` sets up. Startup takes a mode that should decide whether `MeridianNew::LOGGER()` writes anything, but that behaviour is untested. We need a test that pins down four things:

- With mode 0, messages are accepted but no `DB_Log` folder appears in the working directory.
- With the default mode, messages land in that day's `db_log` file under `DB_Log`, and non-ASCII text is stored in the expected code page.
- Error entries are split into a position line and a message line.
- Logging after `shutdown` still reaches the file.

The test files should also follow the project's current formatting.

`MeridianNew::startup` accepts an optional third argument. I read it as the logging mode, so passing 0 should give a logger that swallows messages, and the default should write to disk. `MeridianNew::LOGGER()` hands back the log manager that callers use through `appendMsg` and `appendError`. The existing platform tests cover database creation, column indexing, shared sessions and schema upgrades, but none of them look at the logger. A regression there could go unnoticed: the wrong mode, the wrong file location, or text written in the wrong encoding. That matters because users read these logs to diagnose save failures.

The file location depends on the working directory, since the log goes to a relative `DB_Log` folder. So the test should switch into a temporary directory with `ScopedCwd` rather than write into whatever directory the test runner uses. The daily file name comes from `StringHelper::currTimeStr(3)`, which another test already ties to `dateTo(0)`. I'll build the expected path the same way, which needs `StringHelper.h`. A run that crosses midnight could in principle split the date, but that risk is tiny and I'll accept it.

The sequence is as follows:
- Start in mode 0, assert `LOGGER()` is non-null, log "silent", and check that `DB_Log` does not exist.
- Start again with the default mode and log a message containing Chinese text.
- Log an error with a position and a message, then call `shutdown`.
- Log once more after shutdown.

Then I read the whole file and look for fragments. To read it I need a small local helper that slurps a file in binary through `istreambuf_iterator`, which pulls in `fstream` and `iterator`. Binary mode matters so that the bytes come back exactly as written.

The assertions should pin down the format without depending on timestamps:
- The `": [Msg]:"` prefix followed by the expected byte sequence, then " line" and a newline. Those expected bytes are a fixed non-UTF-8 sequence, probably the code-page form the logger converts to.
- `": [ERROR Pos]: M_Test::save() "` on its own line.
- `": [ERROR Msg]:failed"` on its own line.
- The text "after shutdown" is present.
- The word "silent" is absent.

That last check is a second guard on mode 0: even if some other code created the folder later, the silent message must never reach the file. Searching with `find` instead of comparing the whole file keeps the test independent of the time prefix the logger writes.

The logging-after-shutdown case is the one I'm least sure of by design. The test asserts that the logger outlives the session teardown and keeps writing. If that turns out not to hold, I need to look at how `shutdown` treats the log manager before I keep the expectation. Calling `startup` twice without an intervening shutdown also needs a look, to confirm that re-entry replaces the logger cleanly. I'll put the new test in its own `arxtest` namespace block with an anonymous namespace for the helper, so the helper stays file-local.

Separately, the test and source files have drifted from the project's formatter. Long `ASSERT_TRUE` calls and initializer lists are wrapped differently, one-line function bodies need expanding, single-statement loops need their body on its own line, and adjacent string literals get split onto separate lines. I'll reformat them so the new test doesn't sit among inconsistently wrapped code. These edits are purely about layout: the SQL built in the instance data manager, the expected column lists and the test expectations keep the same content.